Saving a .klg file over a named pipe (or another non-regular target) should fail at once with the usual "Save file error!" message and leave the pipe as it is. A pipe with no reader must not hang the save forever. The KLG save path needs a test pinning this down, like the other formats have.

At present FileSaver treats an existing target that is not a regular file as something to write in place. It opens the target with a plain blocking open, and for a FIFO with no reader that open never returns. The KLG page's SaveTo goes through that path, so a pipe named like the target would freeze the save. The fix belongs in FileSaver: refuse any existing non-regular target before doing anything. Opening the in-place target with O_NONBLOCK and closing it if fstat does not show a regular file covers a pipe swapped in after the check. With that, the regular_ flag and the device exceptions for Reserve, ftruncate and fsync go away.

In this KLG test file I only add coverage. The test makes a FIFO named pipe.klg and arms alarm(5) so a blocking save kills the test instead of hanging it. It then expects KlgResult::SaveError and the single "Save file error!" message, and checks that the FIFO still exists afterwards. The test probably needs the mkfifo and alarm headers, which still needs a look.